The copy routine that writes a quarantine copy manages its output descriptor by hand and closes it with an explicit call at the end. That makes descriptor ownership easy to get wrong: any path that leaves early, now or after a later edit, can leak the descriptor. Other file code in the project is moving to scoped descriptor ownership. This routine should follow, so the output file is always closed exactly once. The wanted result must keep what it does now: "taken" versus "failed" on create, write, truncate, timestamp, permission and sync handling, and an error reported when the final close fails on an otherwise good copy.

Today `CopyFileContents` stores the result of `openat` in a plain `const int out`. It checks `out < 0` together with `errno == EEXIST` to tell a taken name from a real failure, and passes the raw integer to `WriteAllAt`, `ftruncate`, `futimens`, `fchmod` and `fsync`. It ends with `close(out)`, whose failure turns a `Copied` outcome into `Failed`. Cleanup therefore relies on every path reaching that last call. I'd rather not hold that by convention in code that later hooks and edits could change. The rest of the platform layer is switching to the owning `OwnedFd` wrapper in `Directory`, `OpenedFile` and the text reader and writer, so this routine is the odd one out.

I wrap the `openat` result in `OwnedFd` right at creation. The two checks become `!out.valid()` and rely on `errno` still holding the `openat` error. That matters because `EEXIST` must still map to `CopyOutcome::Taken`, so I need to confirm the wrapper's constructor does not touch `errno`. Every system call gets `out.get()`. I keep the close explicit, as `out.close()`, and do not leave it to the destructor. The copy must be on disk and closed cleanly before it counts, because the original may be removed next, and a destructor cannot report an error. `OpenedFile::Close` already uses `fd_.close()` as a boolean in the same way. I need to check that it leaves `errno` from the failed close in place for the `std::strerror` message, and that it marks the wrapper empty so the destructor does not close the descriptor a second time.

On any early return the loop may have, the destructor now closes the descriptor without reporting; error paths that break out of the loop still reach `out.close()`. That is fine, since the outcome there is already `Failed` or `Changed`. The handling of `futimens` and `fchmod` results and the `0666u` mode mask stay as they are; only the descriptor type changes.

A test should pin down four things. An existing target name still yields `Taken`, with the foreign entry left as it was. A write failure or a source changing mid-copy still yields `Failed` or `Changed`. The count of open descriptors does not grow across repeated copies that end in each outcome. The happy path still leaves a file with the source's size, mtime and read/write bits.